The simulator used in the CLI end-to-end tests only ends when something signals it. In the whole-update test that means we kill it with SIGTERM and then read back what it holds, so the test never shows that the simulator survives a full firmware update and shuts down cleanly by itself. We want the update test to let the simulator finish on its own once the tool has released the port. It should then check that it exited normally with code 0 and still reports the kept parameters.

Today the pty test helper's stop() always calls p_.terminate(), waits up to 10000 ms for the process, and then parses its stdout into a map of held values. wholeUpdateKeepsTheParameters uses this after the CLI run. It checks model, serial, item04 and the rest against what was passed to the simulator. Because the process is always killed, the test cannot tell a simulator that exits normally from one that would have hung, and it never checks the exit status or code.

The simulator is getting an --exit-after-update option, and the update test should start it with that option. I let stop() take a terminate flag that defaults to true, so the other callers keep sending SIGTERM unchanged. The update test calls stop(false), which only waits and then reads the output. That is simpler than a separate "wait" helper, because the output parsing stays in one place. After it returns I compare exitStatus() with QProcess::NormalExit and exitCode() with 0. The wrapper probably needs to expose both from p_, so I still need to check that those accessors exist. If the simulator never exits, waitForFinished times out after 10000 ms. The held-value checks should then fail instead of hanging, so a regression in self-exit shows up.

In the simulator's own tests, printsWhatItHolds now takes a signal column. It sends the signal with ::kill instead of terminate(), and one row uses SIGINT for Ctrl-C. That pins down a clean exit with code 0 and the printed state for both signals. The update test pins down the self-exit path and that the parameters survive the update.